In Japanese, the print dialog still shows some messages in English. These are the warning for a page list it cannot read, the duplex conflict prompts, and the Advanced tab of the printer properties. Qt's catalogue has no Japanese for them. They should read in Japanese, like the rest of the dialog.

The program keeps its own built-in table of texts that Qt's Japanese catalogue leaves untranslated. It already covers QPrintSettingsOutput items such as "Off" and the binding choices. The QPrintDialog error and duplex texts, and the QPrintPropertiesWidget "Advanced" tab and its conflict message, are probably not in that table yet, so they fall through to English. I'm adding them to the same table rather than shipping a separate .qm file, since the comment says a handful of entries needs none. The page-syntax message carries %1 for what the user typed. The Japanese has to keep that placeholder so arg() still fills it, and wrapping it in 「」 makes the bad input stand out.

The test sits in QtsDialogTextsAreJapaneseWhereQtsCatalogueHasNone. It calls translate on the QPrintDialog context with the exact English source, fills in "3-", and checks two things. The result must start with 「3-」, which proves the placeholder survives in the right place. englishWordsIn must return an empty list, so no English wording leaks through. The existing check that Qt's own catalogue still answers "Cancel" stays.